Imports of bookmark HTML files and text records store each row with its own statement, which makes large imports slow. Rows should be stored several at a time. When the store refuses a row partway through, the stored count and the bulk index bookkeeping must still match what was kept.

Today `BulkIndexes::inserted()` is called once per row. It bumps `m_rows` and calls `look()` only when the count equals `m_nextLook` exactly. The import sites call `rows.insert(row)`, then `indexes.inserted()`, then `++result.stored`, one row at a time. I want the pipe to hand over whole batches and the inserter to take several rows per statement. Once the count moves by more than one, an exact-equality check can step over the threshold and never fire. So `inserted` takes a row count and compares with `>=`.

I am putting the batch store on `BulkIndexes` itself, so every caller shares the same counting rule. It calls the inserter's multi-row insert, which reports how many rows were kept. It counts those rows both in the index tally and in `stored`, on success and also when the insert throws, then rethrows. For that the header needs `store/RowInserter.h`, which now has the inserter on its own. `LinkWriter` and the text-records import switch to it. Tests should check two things: a refused row mid-batch leaves `stored` equal to the rows before it, and a batch that crosses the look threshold still triggers `look()`.